The median-limits report sometimes gives a wider interval than it should. When a tied value reaches past the edge of the positions the method considers, its coverage is taken from the position where it first enters, not from the outermost position it fills. A 54-group sample then gets 3 to 7 at 99% when 3 to 6 already covers 99.0%. Separately, a group size whose whole part does not fit a 32-bit integer leads to undefined behaviour. Such input should instead end with a clear "invalid data (group size out of range)" error.

Today `candidates` walks positions i from 1 to n/2 and keeps those whose binomial tail P(X <= i-1) lies in the window above 4.999e-05 and at most 0.1. At each kept position it truncates x(i) and x(n-i+1) to integers. A value is recorded the first time it appears, with coverage 0.5 minus the tail at that same position. `choose` then adds a lower and an upper coverage and keeps the narrowest pair above the level. The existing test only re-derives this same rule, so it cannot catch a flaw in the rule itself.

The flaw shows up with ties. If a value already occupies positions further out than where the window first admits it, the interval from that value really starts at its outermost position. That position has a smaller tail and so a larger coverage. In my 54-group case, 3 fills positions 10 to 19 while the window admits 14 onward. Coverage from 14 is P(14 <= B <= 35) = 0.989995, just under 99%, which pushes the choice out to [3, 7]. From position 10 it is 0.990082, and [3, 6] qualifies. The fix is for the window to keep choosing which values are eligible, while each value takes the coverage of its outermost position. To make that possible I first fill an array of P(X <= i-1) for every i up to n/2. For each new value I then step outward while the neighbouring truncated value is equal, stopping at position 1. On the upper side the neighbour is position n-outer+2. I do not widen the window itself, because that would change which values can become limits, and that is not the bug. Since outer never exceeds i, which is at most n/2, the array stays in range.

The second problem is the integer conversion. `static_cast<int>` on a float outside the int range is undefined. The value 2147483647 reads as 2^31 in single precision, so it is out of range too. Reading should probably reject such sizes with the new out-of-range message; the exact check in `run` still needs a look. Even with every value within 32 bits, an upper limit minus a lower limit of opposite sign can overflow int, so the width in `choose` moves to int64_t. The header comment also needs to state that truncated values must fit 32 bits.

For tests, I add the 54-group whole report with the expected 99% line "from 3 to 6, 99.0%" and the 95% and 90% lines. I replace the old candidates test with a brute-force check. It computes, over all pairs of order statistics, the largest coverage of any position pair that yields a given pair of limit values. It takes the eligible values from the window as before and picks the narrowest pair above each level, keeping the first among equal widths. It then compares against `choose` for the limits and coverage within 1e-6. To make ties straddle the window edges, the samples use few distinct values, n up to about 1000, and 400 rounds.

Another test feeds "2147483648", "2147483647", "3e9", "-3e9" and "1e30" and expects only the error line.

Finally, 2147483520, the largest single-precision value below 2^31, must be accepted. In the ten-group example it is too far out to win, because widths are compared against a starting best of 10000. So the report keeps its inner limits: too small for 99%, 1 to 6 at 98.8%, and 1 to 5 at 94.4%.